The run summary at the end of an audit gives no sign of how many files came close to a known title without matching it. When a run matches titles, the summary should also report how many files were near a title. This shows how many unknown or damaged files might be worth a closer look.

Today RunSummary::Add counts verdicts and placements for each FileOutcome and marks found titles. It never looks at whether the identification carries a near match. Near matches can now be printed per file, with the shared and title file counts plus any extras. The totals at the end say nothing about them, so a user has to scan the whole output to get that number. I'll keep one counter, near_, and bump it in Add whenever identification.near.index is non-zero. Zero probably means no near title, just as title == 0 means none found. The check has to sit before the early return on title == 0, because near matches belong to files with no title.

In Write, the new "near a title" line goes only in the branch that reports identified and unknown counts. The listed branch, for runs that match no titles, stays unchanged. The header comment describing the output format needs updating to match. A test should check that only outcomes with a non-zero near index are counted, and that the line appears only in title-matching runs.